Repaint requests are scattered all over the AppZEBKROX code. Some places set `_repaintRequested` alone, others also set `_fullRepaintInternal` by hand, and two files each keep their own private `requestFullRepaint` helper. This is easy to get wrong and hard to audit. I want one uniform way to ask for a repaint, with an explicit choice between a partial and a full repaint, used at every call site.

Right now each site that wants a redraw writes the repaint flags itself. The volume, effects, sound and music toggles in this file set only `_repaintRequested`. `enterView` sets `_repaintRequested` and sets `_fullRepaintInternal` only when the view changed. The splash, start, pause and font-check paths set both flags. The pointer and cheat code each define an anonymous-namespace `requestFullRepaint` that duplicates the same two assignments. I will add a single member, `requestRepaint(bool full)`. It always raises `_repaintRequested` and raises `_fullRepaintInternal` when `full` is true. I will route every site through it and delete both local helpers. I am choosing this over keeping a separate full-only helper because one boolean parameter covers both the partial and the conditional case. `enterView` then becomes `requestRepaint(view != current)`.

The edge case is the false path. It must not clear `_fullRepaintInternal`, because a full repaint that is already pending has to survive a later partial request. So the function only ever sets flags and never lowers them. `_paintView` keeps resetting `_repaintRequested` itself after the call, once it has recorded `_lastPaintTime`. A test should check that a partial request leaves a pending full flag untouched, that a full request sets both flags, and that changing view in `enterView` forces a full repaint while staying on the same view does not.